The start-up failure tests only prove that a first-tick error box appears once when the frame loop keeps running inside it for a single case, a missing image. Every kind of start-up failure should be covered: while its box is open and frames keep ticking, no second box may appear, and the editor must then carry on normally.

At the moment a separate test, firstTickFailureIsShownOnceWhileItsBoxIsOpen, removes purple.bmp, hooks ui.duringError to run DXTimer1Timer five times, and checks that only one error results. That covers one failure. The broader startupFailuresAreShownOnce already goes through a table of cases, including bad poses, bad settings and a missing startup package, and checks the messages and what gets read. It never runs ticks while a box is open, though. A re-entrant first tick could show a second box for any of those other failures and the test would still pass. I'll fold the re-entrancy check into the table loop and delete the standalone test.

In each case I record ui.errors.size() before the editor ticks. Then I install a duringError hook that drives the timer until a counter reaches five, so nested calls can't run it past five in total. After ed.ticks(5) I clear the hook. The test should pin down that exactly five inside ticks happened if this run showed a new error, and zero otherwise. The existing message count checks then confirm that nothing extra appeared during those ticks.